When `vedomec-table check` finds that a table's journal recorded an unfinished change, it reports this in English, for example "…-journal recorded an unfinished change; it is undone". Everything else the tool prints is in Czech, such as ": v pořádku, " and "poznámka:". These recovery notes should be in Czech too, so the output reads in one language.

Today `cmdCheck` writes to standard output, and `noteRecovery` writes to standard error, whatever `recoveryText(recovery, path)` returns. That text is probably shared with the library or other callers, so I would rather not translate it in place. Instead the tool gets its own Czech wording for each `Recovery` case. `None` gives nothing. `NotBegun` says nothing needed undoing. `Kept` says the change reached the table in full and stays. `Undone` says the change is rolled back. Each note names the journal path from `TableJournal::pathFor`. Both `cmdCheck` and `noteRecovery` should use this wording so the two outputs don't drift apart.

The tests match on the English fragments "recorded an unfinished change; it is undone" and "unfinished change", so they must switch to the Czech text. The exact-line check should look for "Testy.DBF-journal zaznamenal nedokončenou změnu; je vrácena\n". It still has to appear before ": v pořádku, ". The crash-loop test should key on "nedokončenou změnu", appearing exactly when a change was left unfinished. That phrase also occurs in the `Kept` note. Whether that matches what the loop expects for its `unfinished` flag still needs a look.